Stamping an encrypted PDF currently rewrites the whole document instead of appending the stamp to its unchanged bytes, as is done for sound unencrypted files. That discards the original bytes and breaks any digital signature the document carries, so an encrypted, signed PDF no longer verifies after stamping. Encrypted documents should be handled like the others: the stamp goes in an appended update, the original encryption stays exactly as it was (same revision, permissions and stream/string methods), and this should work for RC4, AES-128 and AES-256 (including owner-password-only) documents. Existing signatures must keep verifying.

The tests currently treat an encrypted document as one that is written anew. The "owner password only" row of everythingElseKept expects appended to be false, and featuresOf records only whether the file is encrypted and whether it allows low-resolution printing. That line is too coarse once the stamp goes into an appended update on an encrypted file. The stamper would then have to encrypt the new objects with the document's own key and method. A regression that silently switched RC4 to AES, or changed the revision or permission bits, would still pass a check of only isEncrypted and allowPrintLowRes.

So I want featuresOf to report the full encryption description: the revision, the P value, the V value, and the stream and string methods, read through the detailed isEncrypted overload. The method out-parameters are probably not set for an unencrypted file, so I only print them when the file is encrypted and print 0 otherwise. That keeps the feature line for plain files deterministic.

The data rows should cover the distinct paths. One is the existing AES-256 owner-password-only file, now expected to be appended. I also add an R4 file with RC4 crypt filters and an R4 file with AES-128, both built with setR4EncryptionParametersInsecure. The RC4 and AES-128 paths use per-object keys derived from object and generation numbers, which differs from AES-256. The repaired-cross-references row stays the one case that is written anew, and I update the comment above the test to say so.

The signing test needs an encrypted case too, and I build it through the damage hook of signedPdf. That hook runs on the bytes before the real /ByteRange is patched in. Re-serialising through QPDFWriter with R3 encryption changes two things the helper relies on. First, qpdf writes the integer 0000000000 back as plain 0, so the placeholder pattern would vanish and indexOf would find nothing. Switching the placeholder to 1111111111 keeps the width the same and survives unparsing unchanged. Second, the writer renumbers objects, so signatureVerifies can no longer assume the signature dictionary is object 6. It has to find it by structure instead: the first field of /AcroForm /Fields, then its /V. qpdf leaves the signature's /Contents unencrypted, so the hex placeholder still gets replaced the same way. A short comment in the data function should record that.

Beyond these tests, the stamping code itself has to change: it probably needs to write the appended objects encrypted with the document's existing key and chosen method, without re-encrypting the original bytes. That part still needs a careful look for each of RC4, AESV2 and AESV3. It also needs to handle the trailer's /Encrypt and /ID in the appended cross-references, whether they are tables or streams.

The tests should pin down a few things. The encrypted stamped output is appended to the original bytes. Its featuresOf line matches the input's, including revision, permissions, version and methods. Content and annotations survive. An RC4-encrypted signed document still verifies under openssl after stamping, against the bytes its /ByteRange names.